clang-tidy's bugprone-use-after-move check flags the UniqueFd ownership tests (and a similar HugePages buffer test), because they deliberately read a moved-from object to confirm it was emptied. The intentional reads should pass the lint cleanly, and the tests should still verify the emptied state.

In UniqueFd.OwnsOneDescriptorThroughMovesAndResets there are two places where a UniqueFd is moved away and the test then calls get() on the source and expects -1. One is a move-assignment into b and the other is a move-construction of d from c. This is the whole point of those checks: the moved-from owner must report no descriptor, so it must not close the raw fd when it leaves scope. bugprone-use-after-move can't tell that apart from an accidental read, so it warns on both. The HugePages move test has the same pattern with a.size().

I don't want to drop those assertions or turn the check off for the file, because the check still catches real mistakes elsewhere. I'll put a NOLINTNEXTLINE naming bugprone-use-after-move right above each intentional read, with a short reason, so the exemption stays narrow and explains itself. The test logic itself stays the same. It still pins down that a moved-from owner reads -1 and that the descriptor's open or closed state follows the new owner.